When an image is drawn unrotated, or flipped, at a non-unit scale, its columns and rows are sampled inconsistently. Horizontal pixel boundaries can land one destination pixel off from where the matching vertical boundaries land, and edge columns can be kept or dropped differently from edge rows. A square, symmetric image should scale identically along both axes, mirrored or not.

In the axis-aligned branch, rows get their source coordinate from sourceV, evaluated at each pixel's own centre (y + 0.5 - cy). Columns are handled differently. The code takes one starting value, u0 = sourceU(0), and reaches every other column by accumulating u0 + k * du. SolveInside then trims the range to the image, and anything that still strays is clamped. Because of these two routes, floating-point error differs between axes, so a column that falls exactly on a texel boundary can floor one way while the matching row floors the other. Clamping also quietly turns slightly-outside columns into duplicated edge texels instead of leaving them out, the way out-of-range rows probably are.

I plan to compute each column the same way rows are computed: from its centre x0 + k + 0.5 - cx, scaled by c / scale and placed around hw, flipped when mirror is set. I drop SolveInside and the incremental step. A column is kept only if u lies in [0, image.width). k0 records the first kept column and k1 one past the last, and the branch returns 0 when none survive. Since u is monotonic in k, the kept columns stay contiguous, so indexing by k - k0 still works. The min against width - 1 is only there as a guard. The formula ignores the s term, which probably only holds because s is effectively zero whenever axisAligned is set. That is worth confirming. A test should draw a symmetric image at a fractional scale, both mirrored and unmirrored, and check that the column and row edges match.